The product catalogue scenario (login, open PROD_TS, add, duplicate, rename, delete) sits as a private string inside this test. Its own comment says every front end must run it alike and that the Qt test runs it too. So two copies exist and can drift apart without anyone noticing. The script should have one shared definition that every front end's test reads.

Today this test file keeps the scenario in an anonymous-namespace constant, kScenario. Its comment says the Qt test runs the same script, which probably means a second copy lives there. If someone edits one copy, such as adding a press or changing an answer, the other test still passes against the old script. The claim that both front ends act the same would then no longer be checked. I'll move the text into a shared header that both tests include, as kovario::test::kProductScenario. Here the test then calls run(QString::fromUtf8(...)) on that constant. I'll keep it a plain const char* raw string so the Qt side can wrap it the same way, and I'll wrap the header's contents in the namespace so the name can't clash with other names.

The expected output, the seeded ENC_LEAD rows and the errors == 0 check stay as they are. Only where the script lives changes. The Qt test still needs a look: it should drop its own copy and include the same header. Both fixtures should then keep pinning the same expected rows, so any difference in behaviour between front ends shows up as a failure. The destructor fix in WDIAG, which closes the form before the grids go away, is a separate teardown matter that the shared scenario exercises on both sides.